When a stream to the radio ends, the stop currently waits a fixed time for the access point's transmitter to go off. A long transmission still in the device's buffer can outlast that time, so the stop cuts off the last frames. The wait should last as long as the device is still sounding what it holds, and still give up quickly if the device has actually stopped.

Right now TarnwickWorker::waitForTransmitterOff waits on transmitStateCondition with one deadline of kEndAiredWaitMs. Then it logs that the transmitter was still on and breaks out. The end is queued behind everything the access point holds, and a busy machine sends its reports late rather than never. So one fixed bound is too short for a long transmission but too long to sit through for a device that has gone silent. I want the wait to keep going while there is evidence of progress. The serial device sends a data request every frame time while it transmits and has room. Counting those in handleDataRequest gives a cheap liveness signal. I add an atomic counter, dataRequests, with an accessor, dataRequestsReceived, so the worker can read it from its own thread without taking the device's lock.

The worker then keeps two deadlines. One is a stall bound (kEndAiredStallMs) that is re-armed each time the counter moves. The other is the overall cap (kEndAiredWaitMs). It waits for whichever expires first. The log message should report the actual time elapsed, because the parameter is gone. The counter is unsigned, so wraparound is harmless: only a change in value is checked. A test should pin down two cases: a wait that keeps going past its stall bound while packets keep leaving, and a stuck sender that gives up at the stall bound, well before the cap.